The service tests do not follow the project's C++ formatting conventions. Braced initializer lists have no inner spaces, one-line function bodies sit on a single line, and continuation lines hang under the opening parenthesis. The fixture aliases also have generic names like DefaultsTest, FailingRenderTest and ApiTest, while the lifecycle tests already use a ServiceLifecycleTest suite. I want every service test suite to carry a consistent Service-prefixed name, so they group together in test output and filters, and the service test code and helpers formatted to the project style. Test behaviour must not change.

In this file, two free functions, productDefaults and failingRenderer, supply argument lists to the ServiceFixture template. Two aliases, DefaultsTest and FailingRenderTest, name the resulting fixtures, and TEST_F uses them as suite names. The plain TEST cases further down already use ServiceLifecycleTest. So one binary reports DefaultsTest, FailingRenderTest and ServiceLifecycleTest side by side, and a sibling test file adds ApiTest. A filter on the service suites cannot be one simple pattern, and generic names like DefaultsTest could collide with fixtures elsewhere. I give all of them the Service prefix: ServiceDefaultsTest, ServiceFailingRenderTest, and ServiceApiTest in the other file.

A rename is the least invasive fix. I could wrap the tests in a named namespace, but gtest reports suites by the fixture's identifier, so that would not change what shows in output or filters. I could merge everything under one fixture, but the fixtures really differ. The defaults one starts the service with no arguments, so the free-credit and no-debug-pair behaviour holds. The failing one points --ffmpeg at /bin/false. Keeping separate aliases with a common prefix keeps those setups apart. The aliases sit in an anonymous namespace, so nothing outside the file refers to them. Any CI filters or scripts that name the old suites probably need a look.

The other half is formatting. The code uses tight braces like {{"prompt", ...}}, aligned continuation columns, and one-line bodies such as `QStringList productDefaults() { return {}; }`. The style I am applying wants spaces inside braces, four-space continuation indents instead of alignment, and function bodies on their own lines. It also wants constructor initializer lists broken onto a new line starting with a colon, and single-space trailing comments. It sorts includes too, so QJsonArray moves ahead of QTcpSocket.

I apply this across the service test sources and their shared helpers: the fixture header, HttpClient and HttpResult, and the Request struct on the service side. One convention in one pass beats a file-by-file drift. The template line for ServiceFixture collapses onto one line with the class head. That looks odd but is what the style produces, and I leave it rather than hand-tune against the formatter.

Edge cases are about making sure the reformat changes no meaning. The garbage-bytes loop builds `QByteArray("\x00\x01\x02\xff\r\n\r\n", 8)`. The explicit length 8 must stay, or the leading NUL would cut the payload short. The oversized Content-Length value, the 10000-byte 'A' run and the HTCPCP line also stay byte-for-byte. The recipe object in DataSurvivesARestart gets re-wrapped across lines, but its keys and values must stay the same, including user "RESTART-MACHINE" to match the enrolled machine. The second service's start arguments also stay the same, including --data and --port. Its wait stays at 10000 ms, and the test still checks for "can't listen" on stderr.

No new test is needed, since nothing functional moves. The check is that the suite builds and every case still passes under its new name. The defaults case should still see one credit, a 402 for a standard recipe, a 200 for lite without a build header, and debug access denied. The failing-render case should still refund. The garbage and busy-port cases should behave as before. I also want gtest's listing to show only Service-prefixed suites, so a single filter on that prefix picks up the whole service set.